The Command+Shift+` shortcut, which wraps the selected text in backticks, only fires on some keyboard layouts. On a US keyboard, holding Shift on the "`" key reports "~", and a Shift-held row only matches when the reported character is exactly its own. On layouts where "`" can only be typed with Shift, the shortcut matches today. The shortcut should fire on both kinds of layout, while Command+B, Command+I and unrelated Shift-held keys keep behaving exactly as they do now. Otherwise code formatting by keyboard is unreliable for many users.

Right now `markerDecision` masks the modifier flags. It compares them exactly against each row in `markerRows`, then compares the lowercased `charactersIgnoringModifiers` against the row's character. That string still counts Shift, so on a US layout Command+Shift+` arrives as "~" and fails the match. The tests only cover an event whose characters are "`". A layout where "`" needs Shift happens to pass, but the US key fails. I cannot just drop Shift from the comparison. That would break the other case, where the unshifted key types something else, such as "´".

I will give the local key event a second string: what the key types with Shift ignored. A row held with Shift matches when either string equals its character. Rows without Shift keep the single comparison. The exact flag check stays first, so Caps Lock still blocks a match and Command alone on the "`" key does not count. On the translation side, `localKeyEvent` looks up the layout's typed text twice, once with Shift and once without. To keep ordinary typing cheap, the second lookup happens only when Command is held. When Shift is not down, it reuses the first result. I pull the lookup-with-fallback into a helper so both calls share it. The header comment and the marker table's comment need to describe this.

For tests, the router table gets two Command+Shift rows. One types "~" and "`" without Shift, like the US key. The other types "`" and "´" without Shift. Both must wrap to "one `two`". A negative test checks three events that must leave the text alone: "~" over "`" without Shift, Shift+Command on the B key, and another Shift key such as "\"" over "'". The `key` helper now fills the new field too. The translation test pins the US keyboard's Shift+Command "`" press to "~" with Shift and "`" without.